A script `wait` on the manual clock can take far longer in real time than it should. After each step of program time the runner holds until every thread whose timed wait on the clock ended has waited on the clock again or ended. A thread that times out once and then blocks on something else, or simply carries on working, never counts as done, so every step can stall for the full five-second limit. Long waits become very slow and their timing unpredictable. A manual-clock `wait` should move in its steps, each followed only by a short, fixed moment of real time for woken workers to answer.

Today ManualClock::WaitUntil records each deadline in a multiset under waitsMutex_. When a wait times out, it marks the calling thread as "answering" through a thread_local holder that shares a counter with the clock. Settled() reports true only when no recorded deadline has passed unnoticed and the answering count equals the caller's own share. ScriptRunner::StepManualWait advances the clock by at most kManualStepMs. It then sets answering_ and spins on WaitForSend(1) until Settled() is true or kAnswerLimit has passed, and only then gives kManualStepRealMs more.

The weak point is that "answering" ends only when the same thread waits on a manual clock again or exits. Many workers do neither after a timeout: they block on an ordinary mutex or queue, finish a job and park elsewhere, or keep running. Each such thread holds Settled() false, and every step of a long `wait` then runs into the five-second bound. The bookkeeping is also fragile. The thread_local is tied to one clock through a shared_ptr, so a thread that later waits on a different clock drops its earlier mark. The "self" rule in Settled() is special-cased because the caller may itself be one of the answering threads. Patching this with more rules, such as per-thread registration or tracking other kinds of blocking, would spread clock knowledge into code that should not need it.

So I am removing the mechanism rather than refining it. WaitUntil goes back to polling: it checks ready(), returns false once MonotonicMs() reaches the deadline, and otherwise waits on the condition variable in one-millisecond slices. AdvanceMs stays as it is. Settled(), TimedWaits(), the deadline multiset, the mutex and the answering counter all go, along with the <set> and <memory> includes and the class comment about Settled. In ScriptRunner, StepManualWait advances the clock one step and then calls WaitForSend(kManualStepRealMs) directly. The answering_ and answerBy_ members, kAnswerLimit and <chrono> go too. The trade-off is that a worker that is not scheduled within that short moment may wait again from a later program time and miss a step. That is what the fixed pause accepted before, and it is now the stated behaviour. Any tests that called TimedWaits() or Settled() to synchronise with workers probably need a look and another way to tell that a worker has begun waiting.

A test should check that a manual `wait` of some program time advances MonotonicMs by exactly that amount, in steps no larger than kManualStepMs. It should check that this finishes quickly even while a thread that once timed out on the clock is blocked elsewhere. It should also check that WaitUntil returns true when ready() holds and false once the deadline is reached after an AdvanceMs from another thread.